Several test, bench and fuzz programs each build an SDL2 window and GL context by hand: they fill the same parameter struct, and some repeat the same retry-and-sleep loop. The forgotten-surface check does this too. It should open its window the same shared way as the other tools, so the setup lives in one place.

Today this program declares an ovra::sdl2::SDL2Container on the stack and fills a GLContainerParam with width 64, height 64 and the name "Forgotten surface". It then calls initialize and exits with 2 if that fails. The GL test environment, the sprite bench and the fuzz context repeat the same parameter setup, and some add a three-try loop with a 500 ms sleep. A shared WindowSetup helper now gathers all of this: windowParam builds the parameters, and openWindow returns a std::unique_ptr to the container, which is null on failure.

I will switch this file to call openWindow with no retry count, which matches its current single attempt. I will hold the result in a const unique_ptr and test it for null instead of initialize's return value. That needs <memory> and the WindowSetup header in place of the SDL2Container header. Any later use of container has to change from member access to pointer access; I still need to check those uses. The failure message and exit code 2 stay the same. A run should still print "no window or GL context" when there is no display, and still behave as before when there is one.